When start-up fails (the display cannot open, the chosen mode is smaller than the frame, the interface archive is missing, a font will not load), the reason only goes to stderr. A user who launches the game from a desktop without a console never sees why it quit. Every start-up failure reason should go through the platform, so the platform decides how to show it and tests can check it.

Right now startUp writes each fatal reason straight to stderr with fputs or fprintf and then returns false. The display layer does the same for its own failures. That ties the messages to a console and leaves the test fake nothing to observe. PlatformCalls already carries the setup dialog, display creation, presenting, message pumping, destroying and ticks, so a fatal-report entry fits with them. The real platform can show the sentence however suits it, and FakePlatform can record each sentence in a list that tests can read.

Each message becomes one sentence without a trailing newline. The formatted ones (the mode size and the font description) are built with snprintf into local buffers of 96 and 64 bytes, which are large enough for the text there. In the display code I'll add a printf-style helper that formats into 256 bytes, hands the result to reportFatal and returns false, so each failure path stays one line. Then realPlatform gets reportFatal as its new last member, and the header comment for startUp should stop saying the reason is on stderr. Tests should check that each failure path records exactly one expected sentence, for example "interface.qar: cannot open", and that a successful start records none.